Several pages build the same vertical body column with identical margins (24 on top, 32 at the bottom, 24 on each side), copied by hand. A new authorized-context page needs the same layout. The body margins should stay consistent across pages and be defined in one place.

Today CompanySelectionPage creates its body as a managed vertical Gtk::Box with spacing 12. It then sets top 24, bottom 32, start 24 and end 24 margins inline. CompanySwitchPage repeats this with spacing 12, and SettingsPage repeats it with spacing 16. The new authorized-context page would copy it again. These copies can drift apart. Only the spacing really varies per page, so I'm adding a shared helper next to scrollingColumn in the max_width_box module. It takes the spacing, applies the standard margins, and returns a reference to a managed box. That fits this module, which already describes itself as holding the usual page body.

Call sites take the address of the returned box so that the existing pointer-based code using column stays unchanged. Here the logo and the rest of the packing keep working as before. The header needs a forward declaration of Gtk::Box, and the implementation needs to include gtkmm/box.h. Each page keeps passing its own spacing, 12 or 16. A test should confirm that the returned box is vertical, carries the requested spacing, and has the four margins.